The source is formatted inconsistently: short `if` and `for` bodies share a line with their condition, some initializers wrap early while others run long, and trailing comments use varying spacing. I want one consistent layout across all files, with no change in behaviour, so diffs stay readable.

In ShowStockPile, every guard keeps its body on the condition's line. That covers the return when GameOver is set, the assignment of count to shown, the return when shown already equals StockImagesShown, and the loop that hides each name in kStockPictures. The kStockPictures initializer is wrapped onto a second line, and the namespace's closing comment has two spaces before it. The other files follow the same older habits. The rule I'm adopting puts each controlled statement on its own line, allows a wider line so the four picture names fit on one line, and uses a single space before trailing comments.

I'll apply this project-wide with the formatter rather than editing by hand, so every file comes out the same way. I'll leave braces off the single statements to keep the change purely about layout. In this function the logic must not move. It still returns early on GameOver, clamps shown to at least one so an empty stock shows a back, and hides all four stock pictures before redrawing. The check is that the project builds and the stock pile display behaves exactly as before.